A long list from a method such as getPrincipal on the cancellation object can now be streamed to the client in chunks while it is produced. The end-to-end process tests do not yet cover this path against the real server binary. I want a test that runs the real server against a real database. It should show three things. A list large enough to span several chunks arrives whole and byte-for-byte equal to what the method returns when called directly. The same connection keeps serving ordinary and streamed calls afterwards. The server log still records the call with the right row count.

The process tests start a ServerProcess against the test database and drive it with HttpCallClient. They cover shutdown on SIGTERM, clients that give up, and SIGKILL during a large setDeletaNF. None of them exercises a reply large enough to be streamed. The new streaming path has unit tests with a toy server, but only this fixture proves that the real method goes through the real handler, codec and assembler and comes out the same. To get a reference answer I call RdmCancelaConsoli::getPrincipal directly on tdb->db() with the same ten arguments, so I need its header. I compare the packets rather than just the row counts, because equality of packets is the property that matters.

I have to make sure the list really spans several chunks. I generate invoices with DemoConfig::forInvoices: 3000 on Postgres and 5000 otherwise, presumably to keep the Postgres run shorter. I assert up front that the expected packet is larger than 4 × 128 KiB. I am assuming the chunk size is about 128 KiB. If that assumption is wrong or the data shrinks, the test fails loudly instead of passing on a single-chunk reply. The arguments span config.firstDay to config.lastDay() so that every generated row is included. The client gets a 20000 ms timeout, since the query and the transfer take a while.

After the first streamed call, I call getParamVend, which is small and unstreamed, and expect one row. Then I repeat getPrincipal and expect the same packet. A stream that leaves bytes unread or fails to end cleanly would probably break the keep-alive connection, and this sequence would catch that. I stop the server with SIGTERM and check that the log contains "getPrincipal ok rows=N " with the expected row count. That pins down that streaming still reports success and the full count in the log. On failure I print the log to help diagnosis.